On the message list page, editing a message and deleting one should leave the list in the same state: no line selected, the buttons that need a selection greyed, and the project marked as edited. Today each path does this with its own copy of the steps, in a different order, so they can easily drift apart. A cancelled edit should change nothing but refresh the buttons. The page's flush-to-record override, which only forwards to storing its fields, should also go, so the page's hooks stay minimal.

Today editMessage opens the modifybox dialog. On acceptance it replaces the list item at the record's selected index with a fresh line, clears the selection and calls noteEdited. It then calls applyButtonRule on both paths. deleteMessage removes the message from the record and the list, clears the selection, calls applyButtonRule and then noteEdited. The two paths mean the same thing, but the steps are written twice and run in a different order, so the next person to touch one of them may well miss the other.

I will give the page one private helper, unselectChangedLine, declared in the class. It clears the selection, applies the button rule and notes the edit. Both the accepted edit and the delete will end by calling it. I will turn the edit around so the cancel path comes first: on a rejected dialog it only refreshes the buttons and returns. That keeps a cancelled edit from marking the project as edited, just as now, and the accepted path reads straight down. The one change in order is that an accepted edit now refreshes the buttons before noting the edit, where before it noted the edit first. I should check that noteEdited does not rely on the buttons' state.

I am also dropping FlushToRecord, which did nothing except call storeFields. I still need to confirm that StepPage's default flush, or some other caller, covers whatever storeFields did, and that nothing calls FlushToRecord on this page expecting that work. For tests, I will pin down that after an accepted edit, and after a delete, no line is selected, the selection-dependent buttons are disabled and the page reports an edit. After a cancelled edit the list must be unchanged and no edit reported.